Several source, header, test and benchmark files in the tile code have lines that run well past the column width the rest of the project keeps to: one-line `for` loops with long bodies, long call argument lists, wide function signatures, and a one-line function definition. These lines are hard to read in side-by-side views and will keep failing any formatting check. I want these files brought within the project's line width so the formatter leaves them alone. Nothing about how the code behaves, or what the tests check, should change.

Right now the tileblock test fixture has one-line `for` loops in `bigSheet` and `filled` whose bodies run far past the width. The tileblock test also has a long `loadTiles` call with a trailing comment and a nested `loadFrames(KsTileFrames::fromGraphic(...))` call whose continuation is aligned under a deep opening parenthesis. The same kind of over-long line shows up in the `KsTileblock` declarations and definitions, in the tilemap test helpers `csvMap` and `arrayMap`, in the tilemap benchmark, and in the base tilemap's `notImplemented` and hook stubs. The cause is layout, not logic.

I am letting the formatter's style decide each break rather than hand-wrapping, so the result holds on later runs. Single-statement loop bodies move to their own indented line without gaining braces. That keeps the loop meaning exactly as it is. For the `loadTiles` call, the trailing comment about empty places stays on the last argument line, so it still describes that value. For the nested `fromGraphic` call, I break right after the opening parenthesis and put both arguments on one continuation line, instead of piling them under a deep indent. One-line stubs that exceed the limit expand into a normal body with the single `notImplemented` call inside.

Because this is whitespace and line breaks only, no signatures, default arguments or call arguments change. The `empties` default in `loadTiles`/`loadFrames` and the `std::nullopt, 0, 1, 12` tail in the benchmark keep the same order. There is nothing new for a test to pin down. The existing tileblock and tilemap tests should still build and pass unchanged, and the benchmarks should report the same counters. The only thing to confirm is that a formatter check over these files comes back clean.